The format test suite covers PNM, PCX, DCX, TGA, ICO and CUR, but it never exercises Wireless Bitmap (WBMP) files. That format is being registered as a readable and writable format, so the suite should run its WBMP sample files through the same frame-reading checks as the other formats.

This test helper maps a format name to a frame reader through ReaderFor, wrapping each codec's read function in Paged. When no reader matches it returns an empty reader. SuiteFormats gives the list of format names the suite iterates over. The registry now includes a WBMP entry using ReadWbmp and WriteWbmp, but the suite knows nothing about it, so WBMP samples are either skipped or have no reader. I'll include the WBMP codec header, add a "WBMP" branch returning Paged(ReadWbmp), and append "WBMP" to SuiteFormats so both places agree.

I'm wrapping it in Paged like the other single-image formats so the suite treats it uniformly. I don't need a multipage path. I still need to check whether ExpectedUnsupported has any WBMP-specific notes, for example non-zero type fields or extension headers, that the sample set might trigger. A test should confirm that every WBMP sample decodes to a single frame with the expected dimensions and monochrome pixels. It should also confirm that ReaderFor("WBMP") is no longer empty.